Each screen-tour program (the hydrograph, plan, node table, cross-section and run tours) carries its own copy of the same start-up code. That code starts the application, clicks OK on the About box, waits for the screen to settle, resizes the main window, walks the tour, closes the program and works out the exit status. The copies have already begun to drift. I want each tour's main to say only what is particular to that tour: which file it opens and how its tour runs. The shared behaviour and the exit status should stay as they are.

Today the main of the hydrograph tour builds a CVasquilApp, a ModalDialogInterceptor and a MessageBoxSink, and makes a ScreenObserver. It pushes a dialog script that clicks IDOK on the About box, then schedules a QTimer::singleShot after SettleTime. That timer moves the main window to 1280×800, calls Settle, runs hydrograph_tour::Tour and posts WM_CLOSE. After that it hand-builds a qtArgv from argv[0] and argv[1], runs the app, and returns 2 if g_failed is set or g_shots is zero. Every tour main repeats this almost word for word. The only real differences are the model argument (argv[1], the sample river, or none for the node table tour), whether the tour's Run result marks a failure, and an extra "open" shot in the plan tour.

I'll move the whole sequence into one helper, WalkTourOnScreen in ProgramTour.h. It takes the program name, the model path and a callback that receives a tour_steps::Observer. The hydrograph main then shrinks to a single call with a lambda that runs the Tour on g_folder and thermal. The helper must keep the window size, the settling and the exit rule, and must accept an empty model for the node-table tour. Since the tours now receive a tour_steps::Observer, the per-tour Observer aliases have to be compatible with it, which I still need to check. The MessageBoxSink comments differ between tours: the closing question is answered Yes in some and No in the node-table tour. So I need to check that the helper still answers that question as each tour expects. A check worth running is that each tour program still writes its pictures and exits 0 on success and 2 when a check fails or no shot was saved.